When the display is unset, empty or does not answer, starting the windows still ends in Qt aborting rather than printing the one-line refusal. Qt's X options such as -display, -geometry or -name in front can also be mistaken for the program's own arguments.

Today missingDisplay treats a platform as chosen when QT_QPA_PLATFORM is non-empty or firstOwnArgument sees -platform. Otherwise it only checks whether DISPLAY or WAYLAND_DISPLAY are non-empty. A DISPLAY that names a dead X server passes that check and Qt aborts anyway. A -display value in front is ignored, though it is X's display just as DISPLAY is. I want one parse of the leading Qt options that collects the count together with the -platform and -display values. missingDisplay then asks whether the platform Qt will actually use can connect or needs no display, probably through the display_check helpers.

The second problem is that the offscreen platform of a job only removes the options it knows. It leaves -display, -geometry, -name, -title, -sync and -nograb in the arguments. So I declare ownArguments, which returns what follows all the Qt options, and the job uses that instead of the raw list. Tests should pin down that -geometry 100x100 -name x in front still opens the windows. They should also clear WAYLAND_SOCKET and XDG_SESSION_TYPE so the check for no display stays reliable.